The chosen-list report (TFcompimpr) is made once at start-up. It prints through global printer state and a global prompter. Tests and screenshots take control of its preview only through a special hook. The report should belong to the composition window that uses it. It should print to that desktop's printers, and its preview should be run by the desktop like the other windows. This keeps printing per session and testable without side channels.

Today TFcompimpr stores a std::function Apercu that defaults to calling exec() on the QPrintPreviewDialog. Tests replace it through setApercu. After the dialog runs, Preview reads dialog.result(). It then writes the chosen printer through the static PrinterService::setChosenPrinter and checks the static pdfOutput. It tells the user about a written PDF through the free prompter(). Both Preview and Print build PrintJob with only a job name. The composition window, for its part, takes a print handler through setPrintHandler instead of owning the report.

I will have the report take a Desktop& and keep it. The preview then goes through m_desktop.run(dialog), and its return value replaces result(). The printer choice, the pdfOutput check and the message all go through m_desktop.printers(), and the prompter comes from its run(). PrintJob gets the printers as well.

I drop the Apercu hook entirely rather than keep it next to the desktop. Two ways to drive the dialog would only drift apart, and the desktop is already what tests use to answer dialogs. TFcompose now creates the report with its own desktop and exposes it through Fcompimpr(). The start-up code that built the report still needs a look, and so do tests that called setApercu.

Two paths stay as they are: an empty table returns early, and a rejected preview changes nothing. A test should check that accepting the preview sets the chosen printer on the desktop's service. It should also check that PDF output with an empty pdfOutput brings up the information message through that run's prompter.